When the system-state message reports a free scene, restarting the idle downloads runs inside that message's handler. The silent-update gate asks synergy, whose answer comes back on the same endpoint, so the handler can stall. Downloads should resume without stalling, and shutdown must stay clean.

Today `OnRecvSysState` reports `evt::kFreeScene` and then, still in the IPC callback, checks `IsAgreeSilentUpdate()` and calls `ContinueDownLoad()` or the other branch. Those gates query synergy, and synergy's answer is itself a callback of the endpoint that is holding the system-state message. The handler is waiting for a reply that probably can't be delivered until it returns. I'll move the body into its own method, `RestartIdleDownloads`, and have the handler hand it to a worker thread and return at once. Posting it to `m_threadInstall` or `m_threadReport` is the obvious alternative, but those threads have their own jobs, and putting a blocking gate on them could delay or deadlock that work instead.

The workers need lifetime tracking. Each thread is stored with a shared atomic flag, probably marking it finished so it can be joined and dropped, under `m_mtxStateWork`. `StopStateWork` must join the remaining threads during shutdown and set `m_bStateWorkStopped`, so that a late free-scene message starts nothing after teardown. The stop path still needs a look to see where it belongs beside `m_evStop`. Tests should show two things. The handler returns while a gate is still waiting on synergy. Stopping joins any worker in flight and rejects new work.